The payment form's save accepts orders that the bank would refuse later. The SEPA pre-check then drops them, sometimes without saying why. Examples are an IBAN with a wrong check digit, a BIC that does not start with four letters, a missing BIC for a non-EEA IBAN such as CH, an amount above 999.999.999,99, a mandate reference containing "//", and a purpose code that does not fit a direct debit. The save should refuse each of these with a clear message and put the cursor in the offending field. Input fields should also stop at the stored field size, so nothing gets cut silently.

Today the form's parameterised validation cases cover only the basics: an empty name, an empty purpose and a zero amount, each tied to a Fokusfeld. The save therefore lets through orders that the SEPA run or the bank refuses. The user finds out far from the form, if at all. The pre-check in the file-creation dialog marks such payments as faulty and leaves them out. That is the gap: two places judge the same order differently.

I want one set of rules that the save, the pre-check and the writer's last guard all use. The form is then only the visible end of it. The alternative the code suggests is to keep adding ad hoc checks inside the form. That would just create a third opinion that drifts apart again. The rule checks themselves belong in the shared core, probably the module now called Speicherpruefung. In this test file I need to prove that the form shows those refusals with the same wording and moves focus to the right field.

For the single-field refusals I extend the existing PrueffallDaten table. Each case starts from the valid baseline "Meier" / "COBADEFFXXX" / "DE89370400440532013000" / "RG 1" / 5 and breaks one thing:
- IBAN "DE88…", which fails the check digit, focus on Iban.
- BIC "12345678", which does not start with four letters, focus on Bic.
- Empty BIC with "CH9300762011623852957". The message names CH as outside the EEA, focus on Bic.
- Amount 1000000000, refused with the 999.999.999,99 ceiling, focus on Betrag.

The messages contain "\r" line breaks. They must match the core's texts exactly, otherwise the form and the pre-check say different things.

The mandate reference and the purpose code only exist for direct debits, so they do not fit the table. They get their own test. I switch to BasisLastschrift, create a new payment, and fill in name, BIC, IBAN, purpose, amount, sequence and mandate date. Then I set the reference to "A//B" and press F9. I expect exactly one message about the "//" and focus on Maske(1). After correcting it to "M-2024-1", I set the purpose code to "SALA", which is not meant for this payment type. That should give a second message, with focus on the Textschlüssel field or a child of it, since it is a combo with a line edit. The row must stay unsaved, with an empty Name. Finally "COLL" must save without a further message, and the stored MandatReferenz must be "M-2024-1". That last step also checks that the refusals do not leave the form in a stuck state.

The truncation issue needs a separate check. If typing can exceed the column size, the database or the writer cuts the text later, silently. So I assert these max lengths:
- name field 70
- mandate reference 35
- BIC 11
- purpose line 27
- purpose code line edit 4

For the combo, I also type "ABCDEF" into the code field and confirm that only four characters land. A set property alone does not prove the widget enforces it.

Outside this file, the DTA dialog's warning has to change, because it now offers a list of faulty payments with reasons. The core rule tests probably need their cut-off dates adjusted. A cross-check test should run hostile orders through the save, the pre-check and the writer's guard and confirm all three agree.